Media players translate their error messages (cannot play a file, unknown command, unsupported position) each time they report one, on whatever thread they happen to run on. Qt's translation belongs to the UI thread. These lines should be translated once, where the audio device's own lines already are.

Today MediaPlayer has its own `line()` helper. Each time it reports an error, the helper calls `QCoreApplication::translate("Sound", …)` and then swaps %1 and %2 for the given bytes. This means translation happens on the thread that calls `load`, `setCommand` or `setPosition`, and that is probably not always the UI thread. AudioDevice already avoids this problem for the module's lines and for `noModule_`. Its constructor translates them on the thread that makes the device, because, as its comment says, Qt's translation is the UI thread's.

So I'll give AudioDevice a small `PlayerLines` struct holding the three player lines and translate it in the constructor next to `lines_`. I'll rename the local `lines()` to `moduleLines()` so the two sets are clearly apart, and expose the new set through `playerLines()`. MediaPlayer then drops QCoreApplication entirely and fills placeholders with `audio::filled`. I prefer this to keeping `line()` and guarding its thread, because reusing the device's existing approach keeps all translation in one place.

One edge case still needs a look. The old helper wrote a file name that is not UTF-8 as the system gives it, so `filled` has to copy its arguments byte for byte and handle lines that lack %2. A test should check that an unknown command and a nonzero position produce the translated text with the value substituted.